Opening a disk image today depends too much on its file name. A ".vhd" name picks the VHD reader before anything in the file is looked at, so a VDI saved as ".vhdx" goes to the wrong reader. Files no header claims fall back to VHDX, which then refuses them. qcow2 images and plain raw disks (.img, .raw, .dd) cannot be opened at all. The format should come from what the file holds, with qcow2 and flat raw images supported. That way renamed images and ordinary raw dumps open correctly.

Right now imageFormatOf checks the extensions ".vhdx", ".vhd", ".vdi" and ".vmdk" first, ignoring ASCII case. Only when none of them matches does it read the first and last 512 bytes and test signatures: the VHDX signature, the VHD footer at either end, the VDI signature at offset 64, and the VMDK magic or descriptor text. If the file cannot be opened, or nothing matches, it returns Vhdx. So the name wins over the bytes, and any unclaimed file ends up with the VHDX reader, which rejects it.

I want to split this into two steps. A new imageFormatByContent does only the signature test, adds the big-endian qcow2 magic at offset 0, and returns none when no header claims the file or it cannot be read. imageFormatOf then asks the content first, falls back to the name, and finally returns a new Flat format. The name fallback stays for a reason: an unclaimed file named ".vmdk" should still reach the VMDK reader so that reader refuses it with its own message, rather than being read silently as a flat disk. The enum gains Qcow2 and Flat, and those need header entries for readQcow2ImageInfo and readFlatImageInfo, names in imageFormatName, and cases in createDiskReader.

Some readers check the name themselves. The VDI page routine and the VHDX hasVhdxExtension both refuse a file whose name is wrong, so each should also accept a file whose content matches its format. The VHD reader probably needs the same change, and I need to check that. Tests should cover a zero-filled ".img" becoming Flat, a VDI named ".vhdx" still being a VDI, zeros named ".vmdk" being taken as VMDK, a VHD footer under ".img" opening, and zeros named ".img" being refused with "Not a vhd file".